When a running transfer with the reader is torn down, it ends silently. This happens when the operator leaves the reader view, when the view is replaced, or when the program exits mid-run. The operator never learns what the run actually did: how many events were stored, whether the write reached the reader or the reader stays marked, whether a fetch left the database untouched. A teardown should close with one short notice over the main window saying what was stored or sent, and marking it as a failure when the run did not finish. Separately, the progress window can be hidden behind the main window when the operator clicks it; it should stay above it without blocking it.

Today `Stop()` runs `EndDuties()` and then the body's `teardown` callback, and nothing else. The header says so outright: no end message, no notice. That was chosen because the owner may be going away, so it cannot show anything with its own widgets. The cost is that a run stopped from outside reports nothing. The event read may have stored hundreds of events, or the write-all may have left the reader marked, and the operator has no way to tell.

I want each body to supply an optional `closing` callback that builds the text from the job's own result. Read-events reports the stored count plus "stopped" when the job is incomplete. Fetch-all always reports failure, because the database stays as it was. Write-all reports written, write again, or stays marked. The callback must not touch the owner's widgets; it captures the job and the language handler, because the owner may be half destroyed at that point. The result is a small struct with the text and a failure flag, and empty text means show nothing. The run then shows it as a notice anchored to the main window, not the owner, because the main window outlives the owner.

Timing is the tricky part. When the view is being replaced, the owner is in its destructor and the new view is not built yet. Showing a modal box right there would spin an event loop inside a destructor. So the default is to defer with a zero-delay single shot whose context is the main window, or the application when there is none. The notice then goes away with the main window if that dies first, and the `QPointer` anchor copes with it vanishing. At program exit there is no later event loop, so `ExitInstance` has to call `StopActive` before deleting the main frame, and in that case the notice must show immediately. That is why I add a `Tell` choice, Later or Now, threaded through `StopActive` and `Stop`, with Later as the default so existing callers keep their behaviour. Having the owner show the notice itself was the alternative, and it fails for exactly the reasons above.

Edge cases: a null language handler yields an empty closing, so no notice appears. A run that is not active does nothing in `Stop()`, so the notice appears at most once. The normal end path via `OnWorkerDone` keeps its own end messages and does not call `closing`. The "stopped" wording needs its own text id, which I'll expose as a constant next to `kOutOfStepText`. I'll also pass the main window as parent to `CDataProgressDlg` in `OpenProgress`, so clicking the main window never hides it. The header comment about the context's main window needs updating to match.

Tests: the torn-down expectations currently assert there are no notices. They should instead assert exactly one notice carrying the stored count, for both the view-replacement path and the program-exit path. The existing checks stay: join time under the limit, no active run, no progress window left. I'll also want a case where nothing was stored, to confirm the text is still correct, and a check that the deferred notice does not fire before the event loop runs.